A build writes over any file in the destination that has a book file's name, including the user's own start page, stylesheet or notes. Tessarel should know which files it wrote itself. It should replace only those unless the user agrees: the window asks first, and the console keeps the user's file and reports a failed build.

Today the build record stores the project path, destination, help inputs, the compiled stamp and the compile output. It says nothing about which destination files a build wrote, so a later build cannot tell a file of Tessarel's from one the user put there. I plan to record the book's files in the record as bookFiles. Each entry is keyed by name, help-folder files included, with a stamp and a flag, so ownership survives from build to build. The other choice, sniffing each file for a generator line, works for pages but not for stylesheets or help files. A record is the general answer.

Because the record now holds per-file stamps, I have to make sure an unchanged rebuild does not rewrite it needlessly. My tests for this file pin down two things. A second unchanged build leaves the record bytes identical to the first. And a record with bookFiles entries, one of them default-constructed, reads back equal to what was written. The existing checks stay as they are: corrupt, stale or foreign records still mean a full build.